If the custor command-line tool runs out of memory, or the standard library throws during setup or argument parsing, the exception escapes main and the process aborts with no useful message. Any such failure should instead be reported on stderr as a "custor:" line, and the tool should exit with its usual failure status.

Right now main builds the CLI::App, parses and dispatches, and it already catches the library's own error type, printing "custor: " plus what() and returning kFailure. Anything else thrown escapes main, for example std::bad_alloc or another std::exception from the standard library, or an exception from building the app itself. That calls std::terminate and the process aborts, often with a core dump and no message in the tool's own format. Adding more catch clauses inside main's existing body is not enough, because the app is constructed before any try block inside. So I move the whole body into a function in the anonymous namespace, call it Run, keep its current handling unchanged, and make main a thin wrapper around it.

The wrapper catches std::exception and prints "custor: " followed by what(). It catches everything else with a fixed "custor: unexpected failure". Both paths return custor::cli::kFailure, so the exit status matches the ordinary error path. This needs <exception> included. The catch clauses allocate only for the stream output, so with true memory exhaustion the message itself might still fail, but that is the most the tool can do. A test should check that an injected std::exception produces the prefixed message on stderr and the failure exit code, not an abort.